The check report's file form, with the UTF-8 byte-order mark in front, can only be written to a file the report function creates itself. The export path, which already holds an opened report file, has to repeat the mark-and-report steps itself. Both places should produce the same content from one shared definition, so they cannot drift apart.

Right now WriteCheckReport has two overloads. The ByteSink one writes the report with no byte-order mark. The file-name one calls OutputFile::Create, writes the three mark bytes EF BB BF, and then delegates to the sink overload. The export code opens its report file separately, under the same guard as the AAF output, so it cannot use the file-name overload. Instead it keeps a private WriteReportFile in an anonymous namespace that repeats the mark and the delegation. That gives two copies of what "report as file content" means. I'll add a sink-taking WriteCheckReportFile next to the other declarations. The file-name overload will create the file and call it, and the export code will call it in both places: on success, and inside the try that combines a report failure with the export's own failure message. Its local helper then goes away.

I'm not changing the plain sink overload. It has to stay mark-free, because the Check command writes the report through a StreamSink to the console. A test should pin down that the new function writes exactly the three mark bytes followed by the same bytes the plain overload writes. It should also check that the file-name overload's output is unchanged.